The helper that checks whether a call aborts with a given assertion message is defined privately inside the CFFTW3 test file. Other test files need the same death-test check, so it should live in one shared place instead of being copied into each suite.

Right now the CFFTW3 test defines `abortsWith` in its anonymous namespace. It opens a pipe and forks. The child redirects stderr into the pipe, runs the callable, and calls `_exit(0)`. The parent reads all of stderr into a QByteArray, waits for the child, and returns true only if the child was killed by SIGABRT and the captured text contains the expected string. The logic is fine. It is just stuck in one translation unit, so any other suite that wants to assert on failed preconditions would have to copy it.

I'm moving it into a shared header, `AbortsWith.h`, which this test includes, and I keep the signature and behaviour the same so existing call sites don't change. Because the function is a template, a header works with no extra source file. The header has to carry its own includes for pipe, fork, dup2, read, waitpid and the signal macros, plus QByteArray. This file probably still needs its own includes for anything else it uses. The test build files need a look so the header directory is on the include path. Tests that already pass through `abortsWith` should keep passing unchanged, which is the check that the move is correct.